The test case tables in this test file do not match the project's formatting style. Continuation lines of the `Case` initializers line up one column past the opening brace instead of using the normal continuation indent. A few one-line entries also run past the column limit. Running the formatter over the tests therefore rewrites them, which puts unrelated noise into every diff that touches these files. I want the test sources to match the formatter's output exactly. No test data, expected output or exit code should change, so every test passes as it does now.

Each `TEST(Frame, ...)` body builds a `const Case cases[]` array of braced aggregate initializers and then loops over it with `check(c)`. The case fields are the name, the program, the arguments, the input files, the expected stdout, the expected stderr, the exit code and the expected output files. When an entry spans two or more lines, the continuation lines are indented so they sit just inside the entry's opening brace. For example, `raw2TileBanner + "Cannot open missing\n", 2, {}},` sits under the quote of the name. Some entries, such as the `TileMake, three: no banner` usage case and the `Raw2Hgt` and `TileMake` entries in `OutputThatCannotBeCreatedGivesExit2`, are written on a single line that is longer than the column limit.

The cause is that these tables were laid out by hand, or under an older style, rather than by the formatter's current rules. The formatter probably indents continuations of braced lists by a fixed four extra columns rather than aligning them to the open brace. It also wraps anything past the limit, so it rewrites these tables whenever it runs. The same pattern shows up in the HgtMake tests, including the `return {...}` in `factorCase`, so this is a style mismatch across the test sources and not a quirk of one file.

I could make the problem go away in other ways. I could change the formatter configuration so that it keeps the aligned-to-brace layout, or I could fence the tables with formatter-off markers. I am not taking either route. Changing the configuration would ripple through the non-test code, which already follows the current style. Fencing the tables would leave them free to drift and would hide exactly the inconsistency I want gone. The cheaper and cleaner fix is to let the tables take the formatter's layout: continuation lines indented four columns past the entry's start, and over-long entries broken before their last fields. In a few entries that leaves only the trailing `{}` on its own line, or moves the exit code down with it. That looks a little odd, but it is what the formatter produces, and matching it is the point.

The one thing that must not happen is any change to content. The expected strings need particular care: the banners concatenated with "Cannot open ..." or "Cannot write /dev/full", the "r: 1, mfactor:1.000000, buff:1" line, and the hex and `le16`/`le32` byte builders. The line breaks have to fall only between initializer elements, never inside a string literal, and no element may be reordered or dropped. The order of fields in each `Case` matters. A misplaced comma would shift a stderr string into the exit-code slot, and that would fail loudly at compile time or quietly at run time.

Alongside this file, the HgtMake test file needs the same treatment in `factorCase`, `DefaultsAndTrailingBytes` and `ZeroDenominatorStopsBeforeTheFirstValue`. The other test files that use `Case` tables probably have the same layout and still need a look. The simplest way to be sure is to run the formatter over the whole test directory rather than editing entries by hand.

For verification, the existing tests are themselves the check. Every case should pass exactly as before, since only whitespace moves. Beyond that, a formatter dry run over the test sources should report no changes afterwards, and that is what I will confirm before calling this done.